Decorated lines currently copy every pixel of their picture onto the page, so a decoration always shows up as a solid rectangle band, and there is no way to cut a shape out of the picture. Picture pixels in the light grey 0xF0F0F0 should act as see-through, so the page behind shows in those spots. A colour even one step away from that grey still has to be drawn as usual. Without this, decorations with non-rectangular outlines cannot be built.

Right now TLODecoLine::Paint works out, for each target pixel inside the band, which copy of the picture it falls in. It maps the pixel to px and py in that picture and writes the sampled QRgb straight into the scanline. So every sampled pixel overwrites the page. I'll name the key colour once as a constant on the class, kDecorationKey = 0xF0F0F0. In the loop I'll skip the write when the sample matches the key, and the page pixel underneath then stays as it was. I compare only the low 24 bits, colour & 0xFFFFFF, because Format_RGB32 and similar images carry 0xFF or other junk in the alpha byte, and that must not break the match. The match is exact, with no tolerance, so 0xF0F0F1 is still drawn. This is a plain colour key. It is not alpha blending, so partial transparency is out of scope.

The test paints a 200×100 picture whose left half is the key colour, with a 0xF0F0F1 stripe through its middle, and whose right half is blue. It repeats this along a 1000-pixel line with width 100 over a red page. For each of the five copies it checks three things. Key pixels above and below the stripe show red. The stripe pixel at the line's centre is drawn as 0xF0F0F1. The blue half is still painted. Together these pin down both the transparency and the exactness of the match, in every repeated copy.